Parts of the node tree updater's source don't match the project's formatting style. An empty constructor body spans two lines, and a long conditional assignment in the transfer-end handling runs past the line-length limit. It should be brought into line so the codebase reads consistently and later diffs stay free of style noise.

In the updater, the constructor taking the root node only initialises `m_root` and has an empty body, written as an opening and closing brace on separate lines. In `transferEnded`, the `source` assignment picks `objectPath` when it is non-empty and otherwise `sourcePath`. It sits on a single line that is longer than the surrounding code allows. Neither is a behaviour problem; they are style drift. Neighbouring code shows the same drift: the header's trailing comments are misaligned, and there are long calls in the preview generator and the node class. So I'm running the formatter over all of it rather than hand-editing one spot.

For this file, that means collapsing the empty body to `{}` and breaking the ternary after the `=` with a continuation indent. I keep the expression itself untouched so the choice between `objectPath` and `sourcePath` stays exactly as it is. No semantic edits go into this file alongside the formatting. No new test is needed, since nothing observable changes. The check is that the project still builds and existing tests on transfer-end state handling still pass.